The heap probe reports, for the C runtime's heap, how many bytes of the pages its blocks lie on are in the working set. It cannot say how much of that resident memory is held only because of free blocks. We want a further figure for the C runtime heap: the resident bytes of the pages that its free blocks lie on. It should be reported in the probe output and in the benchmark tables. Then we can see whether freed memory is still taking up physical pages.

Today WalkHeap locks the heap and walks it with HeapWalk. Region entries feed the committed count. For every other entry it adds the block's data range to a CResidentPages accumulator, and for busy entries it adds cbData to bytes.busy. The resident figure is therefore the union of pages under all blocks, busy or free, and there is no way to split off the free part. The walk already visits every free block, so the cheapest fix is a second CResidentPages that gets only the entries without PROCESS_HEAP_ENTRY_BUSY. That is the else branch of the existing busy test. I store its result in a new residentFree member of SHeapBytes. Deriving "free resident" by subtracting a busy-only figure from the total would give something different: a page shared by a used and a free block would fall out of the free figure. Counting pages per category keeps the numbers easy to reason about, and the field's doc comment should say outright that a shared page counts in both, so residentFree can exceed resident minus busy pages.

AddHeaps sums the per-heap bytes, so it must add residentFree into the sum too. It reports the field only for the CRT heap, under a new field name, just as it already does for resident. The benchmark tables need rows for the new field in both the heap row list and the probe row list. A test should pin down that residentFree is never more than resident. It should also check that after a large allocation is freed but stays in the heap, residentFree grows while busy falls.